The per-face strain standard deviation routine is too slow when it runs over large meshes. It is called once per face, and its cost seems to come mostly from overhead rather than from the arithmetic itself: small vector helpers called for every operation, many repeated divisions, and a covariance propagation loop laid out in a way the compiler cannot vectorise. It should be made noticeably faster. The propagated covariance must keep its exact summation order, so those values stay bit-identical. The derivative values may differ from today's only by rounding.

Right now `face_strain_std` builds the edge vectors and the metric terms G11, G12, G22 and detG. It forms the partials of alpha, beta and gamma, turns them into `EdgeGradient`s, expands those into per-vertex Jacobians with `vertex_jacobians`, and then `propagate` sums A_k^T S_k A_k over the three vertices. Every vector operation other than `sum` goes through `scaled`, `subtract`, `dot` and `cross`, which are probably defined in algebra.hpp and not inlined across translation units. This pass runs once per face, so a call per operation is likely a real share of the cost. The many divisions add to it: G11, detG, S, c1*c1, c2*c2, Emgn and Eeq each appear as divisors several times.

For the vector helpers, I write file-local inline versions with the same evaluation order: `sum`, `difference`, `times`, `inner` with (x*x + y*y) + z*z, and `cross_product`. Each one should give the same result as the shared function it replaces. I still need to check that `dot` in algebra.hpp really groups its terms that way. Marking them inline and keeping them local is less invasive than moving the shared ones into the header, which would touch every other user.

In `propagate`, the loops currently run with the quantity index j on the outside and a scalar reduction over c or r on the inside. That shape blocks vectorisation. I change the order so the four quantities run innermost, and accumulate into `SA` and into a per-vertex `term` that start at zero. Each element still sums its coordinates in ascending order starting from 0.0, so the result is bit-identical to the old code. Each vertex's term is still finished before it is added to T, in vertex order. The new version computes the full 4x4 instead of only the upper triangle, which costs a little extra work but keeps the inner loop uniform. The final mirroring still copies the upper half over the lower, so T stays exactly symmetric. I should put a comment there, because rounding could otherwise leave the two halves slightly different.

For the divisions, I compute inv_G11, inv_detG and inv_S once, plus inv_c1, inv_c2 and their squares. In the non-coincident branch I also precompute half_inv_Emgn, half_inv_emgn and the two ninth_inv terms. Some expressions simplify using rho, which is G11/detG: beta_G22 becomes -beta*rho, and gamma_G22 becomes -(0.5*gamma)*rho. Multiplying by a reciprocal is not bit-identical to dividing. That is acceptable here because these are derivatives used to propagate uncertainty, not values that must match the face kernel exactly. I say so in a comment so nobody later "fixes" it back. `Lambda1` and `Lambda2` keep their divisions, since each is used only once per branch.

Edge cases: if a triangle is degenerate, S or detG is zero. Before, that gave infinities or NaNs through division; now it does so through infinite reciprocals, so the behaviour should be similar. Still, NaN versus Inf in particular outputs may shift, and I need to check what callers expect. Thin triangles still take detG from the cross product, so their accuracy does not change. Both branches around `kCoincidentPrincipalValues` have to pick up the precomputed reciprocals consistently.

Tests should pin down two things. First, `propagate` should give exactly the same covariance as before on a set of faces, and its output should be exactly symmetric. Second, every field of `FaceStrainStd` should agree with previous results to a tight relative tolerance, ideally checked against finite differences as well. The fixtures should include a nearly coincident case where r0 is close to the threshold on each side, and a very thin triangle.